Saving a workbook whose sheets hold very many cell notes is slow. A sheet can carry a note on every row, up to a million, and the comments part is rebuilt note by note. Each note pays for a map lookup to find its text, another to find its author's number, small temporary strings, and a separate UTF-8 copy of its text before escaping. Writing the notes part, and the drawing part that goes with it, should cost little per note. The XML produced must stay byte-for-byte the same as today, including the author list and the note-length error.

Today writeComments asks sortedCommentKeys for a sorted vector of packed keys, with the row in the high bits and the column in the low 16. It then walks that vector twice, and each time calls sheet.comments().at(key) to get the Comment back. The first pass gives each author a number, in order of first appearance. The second pass emits each comment. For every note it builds the head by concatenating std::string pieces, including a std::to_string of authorIds[c.author], which is another map lookup keyed by a u16string. It converts the UTF-16 text into a scratch UTF-8 string with appendUtf8, then escapes that into the output. With a million notes, all of this per-note overhead is paid a million times.

The sheet can hand back its notes already sorted as key and note pointer pairs, through sortedComments. That removes the second lookup per note in both passes, and it makes sortedCommentKeys unnecessary. The VML drawing writer is its other caller, so it moves to sortedComments too. I am giving it the same treatment for its shape markup, building each shape in a local buffer with to_chars. The author numbering keeps its current order because the loop still runs over notes in sorted order and uses emplace.

For the author id, most sheets have one author or long runs by the same one. So I remember the last author pointer and its number, and go to the map only when the author string differs. Comparing strings keeps this correct even when equal authors sit in distinct objects. I could instead have stored the id on each note or kept a hash map, but the run-based cache needs no new state and handles the common case. For the head, I write into a 96-byte stack buffer with memcpy and std::to_chars, then append it once. The fixed text plus a cell reference plus a number of at most 20 digits fits in that space. The text goes straight from UTF-16 to escaped UTF-8 through appendEscapedText, which drops the scratch string. I still need to check that it handles surrogate pairs, lone surrogates, and the characters that get escaped exactly as the old two-step path did.

The length limit stays as it is. The escaped text size is still measured from textStart against kMaxTextBytes, and the error message is unchanged. Since that check runs after the escaped text is appended, it sees the same byte counts as before, as long as the new escaper produces identical bytes.

Tests should compare the output with what the old code produced on the same sheet. That sheet needs several authors, interleaved and in runs, so the cache misses and then hits. It needs notes containing &, <, >, quotes, newlines and characters outside the BMP, and cells at large rows and columns so the longest references appear. The test should check that authors are listed in first-seen sorted order and that a note over the limit still throws with the same message. VML output for the same sheet should also be unchanged.